Scripts can read and decode image files into BitmapData (the load path and the create-from-file path) without this counting against the script's work budget. Other host file operations are now charged, but a loop of image loads still runs as if it were free, so the runtime cannot stop it the way it stops any other long loop. Image file reads and their decoding should cost the running script.

Right now load_into_store calls bitmap_load_image_into, and pxext_create_bitmap_data_from_file calls bitmap_create_from_file, and neither charges any work. Elsewhere, host operations go through host_charge_script, which charges HOST_FILE_OPERATION_WORK per file opened and only takes effect while a script run is in progress (run_depth > 0). I want image files priced the same way: the base file-operation cost, plus a cost per decoded pixel. I give that per-pixel cost one constant and weigh it as drawing a pixel anew. I put this in one small helper that both paths call. It takes width times height as size_t, so large dimensions do not overflow a narrower type. A per-byte file cost does not fit here, because the decoded pixels are what the engine actually works through.

The two paths charge at different points. In the load path I charge before loading, using the store's existing dimensions, which are probably the size the image is decoded into. In the create path the store starts at zero size and takes its size from the file, so I charge after bitmap_create_from_file returns. I charge even when it reports failure: the file was still opened, and at least the base cost should apply. A test should confirm three things: repeated loads inside a run use up the budget and stop the loop, a failed create still costs the base amount, and calls made outside any run are not charged.